The then-branch of an if statement is always a block, but the AST only records it as a generic statement and relies on a comment to say so. The node's type should state this, so code that builds or runs if statements can count on it.

Today IfStmt stores thenBranch as a plain StmtPtr with a comment saying it is always a BlockStmt. Nothing enforces that. The interpreter in visitIfStmt therefore calls the generic execute on it and goes through virtual dispatch back into the block visitor. I want the member and the constructor parameter typed as std::shared_ptr<BlockStmt>, so the invariant lives in the type system and the comment is no longer needed. The else branch stays a StmtPtr, because it can legitimately be a BlockStmt, a nested IfStmt for else-if, or empty.

With the new type, the parser's parseIf has to keep parseBlock's result as a BlockStmt pointer. That probably means parseBlock already returns, or must be changed to return, that type. The interpreter can then call executeBlock directly on thenBranch. I still need to check that executeBlock sets up scope the same way visitBlockStmt does, so variables declared in the then-branch do not leak. Any other visitors or printers that touch thenBranch need a look too. A test should pin that a variable declared inside an if body is not visible after it and that else-if chains still work.